When a transcode task has no application progress handler attached, its progress reports never reach the log. Only dup/drop changes and the final report produce a verbose line. Anyone running without a handler, such as command-line users, gets no ongoing progress output. In that case every progress report should also be emitted as a verbose log line, and a test should confirm this.

TProgressReport::Report builds the "frame=..." line and stores it in line_. It logs the line at llVerbose only when run.DupDropChanged or isLast is true and o.Verbose is at least zero. For a task with no progress handler, intermediate reports are effectively lost. The fix is to treat "no handler" as a third reason to log: I read run.Task.HasProgressHandler() and add !handler to the existing condition. I extend that condition rather than adding a separate log call, so the Verbose gate and the DupDropChanged reset stay in one place. There is also no double-logging when the final report has isLast set. Tasks that do have a handler keep the current behaviour.

In the test, the busy transcoder runs with ProgressIntervalUs = 0 and presumably no handler. I install an OnLog callback on TEngineLogger and turn off main-thread triggering so the callbacks arrive synchronously. I collect verbose lines that start with "frame=" and assert that their count equals busy.Reports.size(). Afterwards I restore the logger state so other tests are unaffected.